The timing-control page is hard to use with a screen reader. It has seven window panels that look alike, and each one has the same VS/VE/HS/HE/CR captions and the same Read and Write buttons. Assistive technology cannot tell one panel's controls from another's. The captions are not tied to their edits, so a reader does not announce which value an edit holds. The control-byte Read/Write buttons have the same trouble. The edits should also be sized to show their longest expected value. Every control needs a unique, meaningful name so the page can be used without sight.

Today BuildWindowPanel makes seven identical group boxes, one per panel index p. Each has a combo box, five labelled edits and a Read and Write button. The labels are made with ui::NewLabel and nothing links them to their edits. So a screen reader hears five edits with no names, and fourteen buttons that all say "Read" or "Write". BuildControlBytes has the same gap: each TC_CTRLk caption stands alone, and bbTCON and BitBtn1 read only as "Read" and "Write". The cause is that the look of each control depends on its place on screen, and nothing in the accessibility data says which panel a control belongs to.

I plan to build one string, "Window N", where N is p + 1, and use it as the accessible name of cbTCON. Each edit then gets that string plus its caption, and the buttons get "Read Window N" and "Write Window N". Buddy links alone would not fix this, because every panel would still say "VS". The panel number has to be part of the name. I will still tie each caption to its edit, since that also gives the mnemonic and focus behaviour. The edit must exist before the label can point to it, so I create the edit first and then wrap the new label in ui::PutAfterLabel. One other page being updated, the EDID form, uses that same helper. In BuildControlBytes the edit sits below its caption instead of to its right, so I keep the label pointer and call setBuddy directly. For the control-byte buttons I add fixed names that say "TCON Control".

I will also state the widest expected content of each edit with ui::SetLongestTexts. The CR row, row 4, is created with a length of 2 and the others with 3, so I give "FF" for CR and "FFF" for the rest. That keeps the size hint in line with the length limit. The odd member name bTCONWirte is unclear, but I leave it as it is, because other code refers to it.

A test should build the page and check three things. First, each of the seven panels' combo, edits and buttons has a distinct accessible name with the right window number, from "Window 1" through "Window 7". Second, each VS…CR label's buddy is the edit in its own row. Third, each TC_CTRLk caption's buddy is edits[k]. It should also confirm that the click handlers still call bTCONReadClick(p) and bTCONWirteClick(p) with the right p, since I am touching the code around them.